AO power-on and safe values typed on the analog page, and DO power-on and safe boxes ticked on the digital page, are not treated like range picks. Until a controller confirms them (on line) or the settings are saved (off line), they should stay apart from the controller state. They should be drawn in the edit colour and shown again when a page is rebuilt. Set All, and the DO Set, should send them, and an off-line save should write them over the loaded file's values. Otherwise typed values are lost or are mistaken for values the controller holds.

Today the per-slot page edits hold only the range-code picks, plus the module each slot's picks were made on. `hasSlot` looks only at `RangeCode`, and `clearSlot` and `clear` reset only `RangeCode` and `Module`. A value typed into an AO box or ticked in a DO box has no place there. It can only be written into the controller state itself, and the comment on this struct says edits must never go there. So such values cannot be told apart from what the controller holds, cannot be saved over the file's values off line, and cannot be drawn as edits.

I am putting these values into the same structure as the range picks, so they share their whole life: the same module ownership, the same ending when read-backs arrive, and the same off-line save. I add four per-slot arrays of optional integers. The two AO arrays have 9 channels, sized as `AOPowerOnValue`, and the two DO arrays have 33, sized as `DOPowerOnValue`. AO edits are stored as raw values, converted when typed using the scale and range the page showed. DO edits are stored as 0 or 1. Raw values keep the save and Set All paths working on the same numbers the state uses. When a range is picked anew, the page can convert the box again, which the rules code will do.

I considered writing a getter and setter pair for each of the four arrays. That would be four near-identical copies with their own bounds checks. Instead, an `OutputEdit` kind selects the array. One private static template, `outputAt`, serves both the const and non-const callers and returns a null pointer when the slot is out of range, the channel is negative, or the channel is at or beyond the count for its kind. `output` then returns nullopt for anything out of bounds, and `setOutput` ignores it. `setOutput` with nullopt removes that one edit, which is what a box emptied of any readable value needs. It stamps `Module` only when a value is set. Clearing one value leaves `Module` as it is, because other edits on the slot may still hold it.

`hasSlot` must now report a slot that has any edit of any kind. I use `std::any_of` over each of the five arrays, which needs `<algorithm>`. `clearSlot` resets all five arrays and the module. The DO Set reads back only the DO values, so it needs a narrower end: `clearDo` drops both DO arrays and clears `Module` only if nothing else remains on the slot. That way a pending AO edit or range pick keeps its owner. `clear` becomes assignment from a default-constructed `PageEdits`, so a member added later cannot be missed.

Elsewhere, the page rules must connect `textEdited` on the AO boxes and `clicked` on the DO boxes, and re-convert shown AO values when a range pick changes the code. When range edits end, they must redraw the AO values and DO boxes. The settings save has to prefer these edits only off line, and Set All and the DO Set have to send them. Those parts still need checking against this interface.

Tests should check several things. Typing 5 on a 20 mA range stores 8192 as an edit while the state stays 0. Picking a 10 V range turns it into 16384. Typing text with no value removes the edit, and ending the slot's edits restores the state's text and plain drawing. An off-line save should write the typed AO and ticked DO values, and an on-line save should write the state's values. A unit check that out-of-range channels read as nullopt, and that `clearDo` leaves AO edits in place, would pin down the rest.